A movie can hold many thousands of short static texts, often only a word or two each. Every such text object still makes several separate heap allocations: its command list, plus one block per run of characters. That costs memory and allocator time for what is usually a handful of bytes.

A short text should fit, commands and runs together, inside the object's own allocation, and only longer texts should go to the heap. Everything else must keep behaving as it does now: commands read back the same, preparing still fills glyph indices, reset still works, and failed runs still leave the text unchanged.

Today the constructor gives `commands`, an `MVector<TextCommand>`, a starting room of `kCommandRoom` commands. That vector keeps its storage on the heap. Each TEXT run gets its own `llMemAlloc` block from `RunBlock`. The block holds the advances, then the codes, then room for the glyph indices when `RunHasRoom(runChars, count)` allows it. So a one-word text costs at least two allocations beyond the object. The command storage is moving to a list type declared in its own header, and Reset will call `commands.Empty()` on it instead of `msetcount(0)`. I need to check that Empty gives back whatever storage the list spilled out to.

For the runs, I give the object a small fixed byte area of `kRunRoom` bytes, 92, and a `runRoomUsed` count. By the header's arithmetic this fills the 496-byte heap block the object already takes. `RunBlock` carves a block from it when the block was made with glyph room and its size, rounded up to four bytes, still fits in what is left. Otherwise it allocates as before. I only put blocks that have glyph room in the area, because those are never grown. `RunGlyphRoom` calls `llMemRealloc` on a block made without room, and that must never touch memory inside the object. I add a check, `InRunRoom(c->advances)`, to the realloc branch anyway, so the guard does not rest on that rule alone.

I considered a per-object arena with its own free list. But blocks are only ever given back on failure or at reset, so a bump pointer is enough. Every place that used to free a run block now calls `FreeRunBlock`, which frees only blocks outside the area: `FreeArrays`, the failure path in `AppendRun`, and the error paths in `AddGlyphs` and `AddGlyphsAt`. Space carved for a run that then fails is simply lost until the next Reset, which sets `runRoomUsed` back to zero after freeing the commands' arrays. That waste is bounded by 92 bytes, so I accept it.

Edge cases: the area must be aligned for `int32_t`, so its declaration needs a look. The four-byte rounding only keeps later blocks aligned if the start is aligned. A zero-count run still sizes for one entry, as `n` already does. Copying or moving a TextClass would leave pointers aimed into the old object's area, so I should check that the class cannot be copied. The destructor probably goes through Reset or `FreeArrays`, and either way `FreeRunBlock` keeps it from freeing inside the object.

Alongside this, `missing` becomes a holder that only allocates once a glyph is actually missing. Its `Check` can now fail, presumably when recording a missing glyph runs out of memory. The glyph loops in `AddGlyphs` and `AddGlyphsAt` treat that failure like a missing glyph: restore the bounds, free the steps block and return 0. `ComputeKey` switches to `llCRC32Word` from its own header instead of `llCRC32Value` from the hashes header. It hashes the same fields in the same order.

The test should fill a text from a reset with a font, height and colour, then a move and a one-to-five-letter word per step. It should cover one word, a few words, and enough words to spill past the area. For each run it should check the command sequence, codes, advances, and prepared glyph indices. It should also refill after a reset and after a failed run, to show that space is reclaimed and nothing stale is freed. The shared `LatinText` fixture moves to namespace scope so both tests can use it.